When the main window's units change while a result window's location page is open, that page is simply refilled from the hole. A value the user typed but has not applied yet is lost. It should survive the switch, converted into the new units, so typed work is not silently discarded.

Today TGridForm::TabLocationShow calls vFillLocationEdits with the current LocationUnits, which writes every edit's hole value in display units and overwrites whatever is typed there. Nothing records which units the page was last filled in, so a later unit change cannot tell a hole value from typed input. Refilling loses typed input, and converting every field blindly would re-round the hole values. I will remember the shown units in LocationShownUnits. On a change, a field whose trimmed text still equals DisplayText for the old units is refilled in the new units. Otherwise, if the field's DisplayFactor differs between the old and new units and the text parses with TextToFloat, I convert it. I write it in the new locale with the shortest form and no group separators, so no rounding happens. Text that is not a number stays as typed, so Apply can report it.

If the page has never been shown, the function falls back to TabLocationShow. A test should pin down four cases: the refill, the unrounded conversion, untouched non-numeric text, and typed text left unchanged when a field's factor is the same in both units.